Editing a game's move tree cannot be undone. Deleting a line, promoting a variation, replacing a move through "New line", or changing an annotation or assessment is final, and cut lines are simply destroyed. Users want undo and redo for these tree edits. Each one should put the tree back exactly as it was and show the position where the edit was made.

The tree-ops header has Unlink, which detaches a move (or, for a main move, its whole list) and hands back ownership. It also has Promote, which moves the variation's starting alternative to the front. Neither has an inverse. DeleteAfter currently resets the unlinked subtree after rebuilding the move list, and PromoteLine just promotes. The "New line" dialog lets PlayMove destroy the replaced line. To undo these edits, the records need to hold on to detached subtrees and be able to put them back. So I am declaring Reattach, which splices a chain back after `previous`, or at the head when `previous` is null, and keeps the chain's depths. I am also declaring Demote, the inverse of Promote.

VariationStart becomes public because PromoteLine must know which alternative gets promoted, and what its `prev` is, before calling Promote. Otherwise it cannot record where to demote it back to. Demote has to check that the alternative is really the head of its list and has a successor. After moving it, it renumbers from the new main move at the old main depth. Tests should cover three round trips: Unlink then Reattach for both head and middle entries, Promote then Demote restoring order and depths, and when VariationStart returns null on the main line.